The decode-only baseline process measures peak memory without the GUI panels ever being created. The load benchmark's process does have the window up, so the comparison mixes Qt widget and show overhead with decode cost. The baseline should include the shown, empty panels, so the difference reflects only the loading path.

Right now main sets up the offscreen QApplication and then checks for the "--decode PATH" mode. That branch imreads the file, reads getrusage, prints ru_maxrss and returns before the Panels window is ever constructed or shown. The panels, and the global panels pointer, only come into being for the normal benchmark run. So decodePeak, which runs this program with --decode in a fresh process, reports a peak that leaves out the widget and window costs, while the loadAgainstDecode side probably carries them. Any difference then overstates what loading itself adds.

The fix is to create Panels, point panels at it and show the window before the --decode check, so both modes start from the same baseline. The window stays empty in decode mode because nothing loads into it. I also update the comment above decodePeak to say the panels are shown empty. A check should confirm that decode mode still prints one ru_maxrss figure and exits 0, now with the window up.